The server has an administration API under /v1/admin, but there is no way to open the admin console in a browser from the server itself. The console's page, script, stylesheet and logo should be served by the server whenever administration is enabled, reachable at /admin/ (with /admin redirecting there). The files should load without an API key, even when authentication is off, so the page can appear and then ask for credentials. They must not be cached, and unknown or odd names must give a plain 404. When administration is disabled, the console should not be served at all.

Right now RegisterAdminRoutes installs only the /v1/admin handlers and the exact /admin/checkpoint route. Nothing answers /admin or anything else under /admin/, so a browser pointed there probably gets the router's plain 404. The console files exist as front-end assets but have nowhere to be served from. I want the binary to carry them, so a deployment doesn't need a separate static file directory to set up or keep in sync.

I'm adding two handlers, AdminIndexHandler and AdminAssetHandler, and registering them in RegisterAdminRoutes next to the API routes. Putting them there ties the console to admin_enabled with no extra flag, and a server built with administration off gives 404 for both /admin and /admin/. The file contents go into admin_files.cc and are served from memory. I considered wrapping the asset handler in MethodHandler("GET", ...) like the cluster route, but the console is just static bytes, so any method gets the same answer. That also means I don't have to decide how HEAD should behave.

I'm deliberately not going through RequireAdminSecurity. The console has to load before the user has entered a key, and it should still load when authentication is off, so it can show the 503 "admin_security_required" that the API returns in that case. The API keeps its own check, and the console is only a client of it.

Name handling has to be strict. I take the part after /admin/, and an empty name means index.html. Any name with two dots anywhere is rejected, and that rule has to hold on the escaped form too, so %2e%2e and ..%2f also 404. I'll look at which path field the Request exposes to make sure the check runs on the raw target and not only on the decoded one. A lookup that is exact and case-sensitive in a fixed table already covers missing names, nested paths like adminui/index.html, a trailing slash after a file, and INDEX.HTML. A 404 gets "404 page not found\n" as text/plain; charset=utf-8. Hits get a content type chosen by extension: text/html, text/javascript and text/css with charset=utf-8, and image/png. Every hit also gets Cache-Control: no-store, so a newly deployed console isn't hidden behind a stale copy. AdminIndexHandler sends a 307 to "/admin/" and drops any query string. A 307 keeps the method, which is fine here because any method gets the page.

One routing detail needs checking. The /admin/ subtree must not shadow the exact /admin/checkpoint route, which should still answer GET with 405 "method not allowed\n". That depends on the router preferring exact matches over prefixes, and the test should pin it down. The header comments on RegisterAdminRoutes and the new handler declarations should mention the console too.

The test goes through a table of method, target, status, type and body prefix. It checks the html doctype and lang, the leading comments of the js and css files, and the PNG signature, with non-GET methods included. It covers each rejected name and asserts the exact 404 body and type. It also checks that /admin/ and /admin/index.html return the same body, that /admin?x=1 redirects with 307 to /admin/ for GET, POST and PUT, and the checkpoint precedence. Finally it checks that with auth off the console still returns 200 while /v1/admin/overview returns 503, and that with administration disabled both console paths are 404.